Querying input status with IOCTL 4406h on an open disk file always returns FFh, even when the file position is at or past the end. Programs that poll this call to detect end of file never see it. A file should report FFh only while a read would return bytes, and 00h at or beyond the end.

Right now fn_ioctl's case 0x06 packs everything into one nested conditional. The console reports FFh when kb_ holds a key and 00h otherwise. A File always gets FFh. Every other kind gets 0. The File branch ignores the position completely, so a loop that reads until 4406h says "not ready" spins past the end.

I'm moving the decision into a const member, input_ready, and declaring it in the class beside fn_ioctl. It keeps the console and the "nothing" cases exactly as they are. For a File it calls fstat on f.fd and compares f.pos with st_size, widening both to uint64_t so a position past the end still reads as not ready. If fstat fails, the answer is false. Asking the host file for its size is probably more reliable than trusting any cached size.

A test should open a two-byte file and seek to 0 and 1 from the start, expecting FFh, then to 0 from the end and 5 from the start, expecting 00h. CF should be clear every time.